When the recording target given to `--log` is too long for the path buffer, the name is silently cut short and a different file gets created. Such a target should be refused with "the name is too long" instead, so a recording never lands in an unexpected file.

Right now recorder_start builds `path` with either RecordingPathIn, when the target is a folder, or a plain snprintf of the target. Both truncate quietly when the result doesn't fit, and file_create_new then creates whatever the truncated name happens to be. The truncated name names some other file, so creating it is wrong. I won't enlarge the buffer or try to repair the name. The overflow gets treated like any other refusal. RecordingPathIn will return false when snprintf reports a negative length or one at or above `size`, and its declaration and comment change to say so. In recorder_start I only check that snprintf's result is below `sizeof path`, so a negative result there counts as fitting.

When the name doesn't fit, I skip file_create_new and leave `file` null. I pre-fill `failure` with FileError::kNameTooLong so the existing failure reporting prints the reason. `have_path` is still set, so the message quotes the truncated path. The start-up test gets a case with a 600-character name. It must exit with code 1, report the name cut to 511 characters followed by "the name is too long", and leave no file behind. For that case the test table's `error` field becomes std::string.